The editor's start-up handling is written only into its own main file: answering --help and --version before any window or display exists, and showing the about box as a splash for a second while the main window is built. A companion reader program is coming. It needs the same start-up behaviour, but with its own usage text, its own program name and its own version number. Copying this code into a second main would let the two drift apart. The editor's output and splash timing must stay exactly as they are today.

Today main's anonymous namespace holds answerTerminalOptions. It walks argv looking for -h/--help or -v/--version. It prints a usage text naming "ovk", or "ovk (Ovkbase)" with kVersionNumber, and returns the exit status plus one, or 0 to go on. Further down, main builds a TAboutForm when settings ask for a start-up prompt. It applies the frame's language to it, turns it into a splash, shows it, pumps events and starts a QElapsedTimer. After TOvkForm is constructed, main spins processEvents until a second has passed and then drops the form. Nothing in this is specific to the editor except the usage text, the program name and the version. Those are exactly the parts a reader's main would have to change.

I'll move the option scan next to OvkApplication and give it the usage text, program name and version as parameters. The usage text stays in this file as a constant, and the call passes "ovk" and kVersionNumber, so the output is unchanged. For the splash I want one small object that shows the box when it is made and whose finish() waits out the rest of the second before closing it. Two free functions sharing a timer would leak that timer into every caller. main then just keeps an optional of it. Since the splash no longer gets the frame's language applied, the about box probably has to pick up its title and version text itself. The reader's version should show there when the reader's texts are active. That means the about box and the error report need a version string that depends on which program is running, rather than the fixed kVersionText. The product label should come from the message table instead of a hard-coded "Ovkbase".

There are edge cases to keep. The splash is only made when the setting asks for it. finish() must still keep the remaining wait inside the one-second window and must not block when the second has already passed. Destroying the object without calling finish() should just close the box, so a default destructor over a unique_ptr is enough. Options still need to be answered before OvkApplication exists, so no display is needed.

Tests should check that --help prints the given usage and that --version prints "<program> (Ovkbase) <version>", both returning 1. With no options the result should be 0. The version text should follow the reader's number while the reader's texts are in use.